Tests that reset settings by deleting the ini file leave no settings file in the current folder. The settings then resolve to the file beside the test binary. Each test should begin from an empty settings file in the current folder, so tests stay isolated and never touch or read the binary's ini.

Today the palette test's init(), and the reset in defaultPaletteFile before building the QColorPalette dialog, call QFile::remove on IniSettings::filePath(). The IniSettings tests show that filePath() prefers "sorvelkit.ini" in the current folder when it exists and otherwise falls back to the application directory. So removing the file flips filePath() over to the ini beside the binary, and later loads and saves go there. That folder is shared and may hold stale values, such as a remembered dock.skp.

Instead I write an empty "sorvelkit.ini" with writeAll in the current folder. That keeps filePath() pointing locally while still clearing the settings. Deleting the path again, or pointing at applicationDirPath, would bring the same fallback back. The same reset applies in the colour box, document list and IniSettings fixtures. The one test that checks the fallback has to delete the file itself first. The delete-refused test can no longer check that the file is absent. It should instead check that the file stays empty after an unticked "No".